Two cases in the rule set editor are not covered well enough. First, when an IDS log hit points at a rule that no longer exists, because it has been removed from its file or deleted from the temporary rules since the hit, double-clicking the log row should not open an editor or select anything. It should log the same "List index out of bounds" error that a stale set produces. Second, opening the stand-alone viewer on a file that does not exist should show an error box naming the file. The viewer should then stay open and empty. Both behaviours need to be pinned down so users get a clear error instead of a wrong rule or a closed window.

The tests for log-hit navigation already check the stale-set path: an error goes to the system log, no new subwindow becomes active, and no modal box is left open. They don't cover a hit whose set is still current but whose rule is gone. I can create that case in two ways. One is rewriting "rules/web.isf" with an empty rule list. The other is deleting the only temporary rule through the Delete action after selecting it, which means confirming the Yes/No box with a zero-delay timer. That is also why QAbstractButton has to be included for the button click.

For each of the two log rows, I'll hook the next editor with TSeenEditor and double-click the row. Then I'll check that no editor appeared and that the last system log entry is level 2 with "Error: Object=frmLog, Message=List index out of bounds (%1)". The index in that message is expected to be the row being navigated. Rows 1 and 0 together cover the file-backed rule and the temporary rule. After both clicks, the temporary window's selection should be -1, so a missing rule leaves nothing selected. The navigation code probably needs a bounds check on the rule index that goes down the same error path as a stale set, rather than indexing past the end or selecting something. I still need to look at how it resolves the rule today.

For the viewer, the existing test covers an unreadable file, which gives a critical box with the reader's own message. A missing file is a separate branch. The box text should be the path followed by ": The file was not found.", and it should be captured and accepted from a timer because StartRulesetViewer opens it modally. Afterwards the viewer should be visible, its model should have zero rows, and FileName() should still report the requested path, so the user can see what they tried to open. Keeping the file name instead of clearing it matters because later saving or reloading probably uses it.

I'll build the missing path inside a TTempDir so it is certainly absent and the test stays hermetic.